Translator's XML reading has to move to the reworked XML document interface. Elements used to be separately allocated nodes reached through raw pointers, and the text encoding was passed to the loader as a bare int cast from TextEncoding. The XML layer now hands out elements as lightweight values that can be tested for presence, and it takes the encoding as a typed value. Translation files should load exactly as before: the same header fields, the same entries, and the same refusal of malformed or too deeply nested groups.

Translator::load and loadHeader first check that the path has an XML extension. They then call document.load with int(TextEncoding::Utf8) and hand the document to read or readHeader. readHeader takes a pointer to the "translation" element, returns false when it is null, and copies the language, language_en, author and date attributes. read calls readHeader first, so the root is known to exist when it dereferences document.element(u"translation") to reach "groups". After that it walks the pointer children and calls readGroup on each dereferenced child. readGroup enforces MaximumGroupDepth, records item entries with the joined context, recurses into nested groups and rejects any other element name.

The XML layer no longer works that way. The element is now a small handle into a shared tree. It is copied by value and converts to false when empty. Children are iterated as handles rather than as owning pointers. The loader also takes TextEncoding directly. This file follows the same pattern as the other callers I am touching, Settings and PackageFile. The int cast goes. Pointer locals become const XmlElement values, arrows become dots, and the loops bind each child as a const XmlElement. readGroup keeps its const XmlElement& parameter, which binds to the loop's handle. That keeps its signature as it is and avoids touching the recursion.

One edge worth checking is the chained element(...).child(...) in read. If the root were missing, child would be called on an empty handle. That should probably yield another empty handle, which the following !groups test catches. In practice readHeader has already returned false by then, so behaviour stays the same. The handles are cheap to copy, so taking them by value in range-for loops costs nothing extra. The logic itself does not change: same depth limit, same clearing of m_entries on failure, and same rejection of unknown elements.

Tests should pin down that behaviour. A well-formed file with nested groups should give the expected entries with joined contexts and escapes applied. A file without "groups" should fail. An unexpected child element should fail and leave no entries. Nesting past MaximumGroupDepth should fail. loadHeader should fill the four header fields and reject a file whose root is not "translation".